Our table-driven unit tests label each case with a separate SCOPED_TRACE block inside the loop. For one check per case, that is three or four lines of ceremony, and some files pull in headers or named case structs only to build those labels. We want these loops cut down to a single readable statement that still names the failing input in the failure message, so that the tests are easier to scan and cheaper to extend.

Each case loop in this file (SplitWords, ParseWhole, ParseReal) opens a block, calls SCOPED_TRACE with the input word or line, and then makes one EXPECT_EQ. The trace exists only to say which row failed. When the loop holds exactly one assertion, streaming the label onto that assertion with `<<` gives the same information in the failure output, and the loop body fits on one line. I'll use c.line for SplitWords and c.word for the two parsers, the same fields the traces use now. Nothing about what is compared changes, so the tests check exactly what they did before.

The same tidy-up belongs in the sibling test files that share this pattern. Where a trace was built with std::to_string, dropping it may free the `<string>` include. That holds only if nothing else in the file needs it, so each include needs a look before it goes. Where a named case struct exists only for one table, it can become an unnamed struct declared inline. Where a loop makes two checks, I can fold them into one comparison of pairs, so the row label is attached once. A SCOPED_TRACE would still be the right tool for loops with several independent assertions, but none remain in this file. Nothing new needs testing. The check is that the suite still compiles and passes, and that a deliberately broken case still prints its input.